When a large file's first block can only be Shift-JIS but malformed bytes appear later, it is currently searched without the whole text ever being checked. The encoding decision for such files should rest on the whole text, the same way it does for every other file, so that malformed bytes further in are taken into account before the search starts.

Right now, in RunEncodings::Of, once the first FirstBlockSize bytes are added to the EncodingDetector and Of(job, path, whole) settles on TextEncoding::ShiftJis with whole.CanOnlyBeShiftJis() true, a text larger than the block returns early. It sets detected.WellFormed to false and never adds the rest. The idea was to save a second pass over a large text and let the search deal with bytes that form no character. The cost is that WellFormed turns into a blanket "unknown" for these files. The detector also never sees the tail, so this case behaves differently from every other encoding. I'd rather drop the shortcut than add more special handling around it. After that, every text longer than the first block has its remainder added, and OfTheWhole decides WellFormed from the whole text.

The test about bytes far into a large Shift-JIS text stays. Its comment has to stop claiming the text isn't read whole before the search. What it should check now is that the search takes the text as it stands around those bytes. Texts at or under FirstBlockSize are unaffected.